The bundle export side of the main window still speaks in old, opaque names: the window class is TZelkorNoteM, the export dialog is TFDaoChuKu, and the import entry point is capitalised as ImportBundle, out of step with the camelCase used elsewhere. Readers and tests should see descriptive, consistently cased names, with bundle export and import working as they do today.

BundleSide holds a reference to the main window typed as TZelkorNoteM. Its test hook takes a std::function<bool(TFDaoChuKu&)> so tests can fill the export dialog. Its public import call is ImportBundle. The window class and the dialog are being renamed project-wide, to MainWindow in app/MainWindow.h and BundleExportDialog in editor/window/BundleExportDialog.h, and the header has to follow. So I swap the two forward declarations, the constructor parameter, the window_ member type, and both the setDialogAnswer parameter and the answer_ member type, which must match. I also rename ImportBundle to importBundle so it matches the camelCase used for currentTree, showInfo and writeBundle. DaoChuBJku1Click stays as it is, because the constructor ties actions to it by the names "DaoChuBJku1" and "DaoCuBBK".

The callers have to move at the same time. MainWindow's constructor wraps the import in setBundleImporter. The source file needs new includes and the language_.text and applyLanguage calls. The test switches to MainWindow and the new lambda signature. Behaviour does not change. The existing tests should keep proving the round trip: export through a guarded bundle, a wrong password refused, then the right one importing the branch, and a bad bundle reported by path with the tree left untouched.